When pieces are solved in parallel but have to be delivered in order, worker threads can get far ahead of the piece the calling thread is currently handing on. This happens especially when the calling thread is held up by the system. Finished texts then pile up waiting to be written, and memory grows. Workers should only run a bounded distance ahead of delivery, and the test should check that they do.

Today Pieces hands out work with an atomic next_ counter that has no relation to delivery. Every worker calls fetch_add and solves whatever index it gets. The calling thread in solveInOrder waits for piece i, delivers it, and moves on, but nothing tells the workers how far delivery has got. If that thread stalls, the workers keep taking pieces all the way up to count, and every finished but undelivered text stays in memory. I want a window: no piece may be taken more than `window` beyond the last one handed on. I'll use twice the worker count, after clamping workers to kMaxWorkers so that the window matches the threads that actually start. A fixed constant would not scale with the number of workers.

A window needs a condition to wait on, so next_ and stopped_ move under the existing mutex and changed_ condition variable, and the atomics go away. Worker threads wait until the window opens, the work stops, or pieces run out. The calling thread (worker 0) must never block there, because it is the one that advances the window, so it simply returns false. stop() and the new handedOn(i) both notify. In the test, solve records whether any i exceeds the delivered count plus 2 * workers whenever more than one worker runs, checked over several worker and piece counts including 0 and 97.